In result records, a file's new name is sometimes written differently from how the system's name encoder would write it. Names that are all ASCII skip the encoder entirely. The old name in the same record always goes through native encoding. New names should be written the same way, so both names in a record match how the system names the file.

Right now `appendResultRecord` builds the new name with `newNameBytes`. That function copies each character below 0x80 straight into a byte. It only hands the name to `encodeNativeName` when it meets a non-ASCII character. Its comment speaks of printable ASCII, but the check is just `< 0x80`, so control characters are copied raw as well. Meanwhile the old name comes from `nameBytes(entry.nativeName)`, which is already in native form. For ASCII names the two paths can therefore disagree whenever `encodeNativeName` does anything more than a plain narrowing. That could happen with a native codec that is not identical to ASCII, or if the encoder treats some characters specially. I still need to check exactly what `encodeNativeName` does.

I could try to make the fast path aware of the encoder, but that means copying its rules in a second place. I'd rather delete the shortcut and always call `nameBytes(encodeNativeName(result.newName))`. `appendEscapedName` already copies runs of ASCII quickly, so most of the speed stays. `newNameBytes` is probably only used here, so it can go. A test should check that new names which are pure ASCII, contain control characters, mix in non-ASCII, or are empty all come out byte-for-byte the same as the encoder's output.